The portfolio listing on the command line writes names and codes read from a portfolio file straight to the terminal: the portfolio title, each stock's name, kind and operation, and each option's ticker, underlying, type and operation. If a file holds an escape sequence or another control character in one of those fields, the terminal acts on it. It may clear the screen, move the cursor, recolour or retitle the window. The listing should show such characters as readable escapes instead, so that what is printed matches what is in the file and the table stays intact.

Right now `printTable` streams `FileHandling::portfolioTitle(p)` to `std::cout` and passes `a->asset`, `a->type`, `a->op_type`, `o->Ticker`, `o->asset`, `o->type` and `o->op_type` to `printf` as raw `c_str()` pointers. Any byte in those strings reaches the terminal unchanged. A ticker such as "XYZ\x1B[2J…" would clear the screen in the middle of the listing. The other columns are `%d` integer amounts, `money(...)`, `toIso()` substrings, `decimalText` and literal "yes"/"no". The program builds all of these itself, so only the fields that come from the file need escaping. The shared helper `text::terminalSafe` in the text module writes C0, DEL and UTF-8 C1 characters as "\x1B"-style text. That is the behaviour I want here, and the chain table and the stderr messenger use it too.

For the title, wrapping the stream operand in `text::terminalSafe` is enough. For the `printf` rows, writing `text::terminalSafe(x).c_str()` seven times would bury the format arguments. I'll add a small local `safe` that takes the source string plus a defaulted `std::string&&` holder, stores the escaped text there and returns its `c_str()`. The defaulted temporary is created at the call site and lives until the end of the full expression. That makes the pointer valid for the whole `printf` call, which is the only place it is used. I also want a short comment there, because the lifetime is not obvious.

One edge case is column width. An escaped control character becomes four visible characters, so a padded field like `%-28s` can run wider than its header. That is acceptable, and much better than a broken screen. Ordinary UTF-8 such as "café" or a no-break space has to pass through untouched. The helper's own test already pins that down, along with the escaping of line feeds and tabs when `keepLineBreaks` is off, which is the setting I use here.

A test for this listing could build a portfolio whose asset name and option ticker contain ESC. It should check that the captured output holds the literal text "\x1B" and no raw 0x1B byte, and that the title is handled the same way.